When a recording outgrows a channel's spare room, the channel is reallocated and copied by one thread into memory that faults in a page at a time. On long takes this stalls recording. Growing should instead land in fresh memory sized up front, with the samples copied in parallel on the pool.

Today `make_room_for_recorded_input` calls `reserve` on a channel when its capacity falls short. The per-block path in `write_recorded` just calls `insert` and lets the vector grow itself. Either way, a single thread allocates, copies every existing sample, and touches fresh pages one fault at a time. That cost grows with the take. We already have `size_fresh`, which maps memory in on the pool, and `run_in_parts` for splitting work. So I'll add a `move_to_room(buffer, room, pool)` function. It returns early if capacity already covers `room`. Otherwise it sizes a new vector through the span overload of `size_fresh` with the buffer's size and `room`, copies in parts from `from` to `into`, and swaps.

In `write_recorded` I'll move to the larger of `2 * capacity` and `size + built[i].size()` when the spare room is short. That keeps growth amortized instead of moving on every block. `make_room_for_recorded_input` swaps its `reserve` for the new call. The test should run with a null pool and a real pool. It should check that size and every sample survive and that capacity reaches `room`. It should also check that a call asking for no more than the current capacity leaves `data()` unchanged.